Two tests in the StudyValuesPutBackTest suite have our workstation correct the weight and save. They spell out the same eight-line step twice: clear what we were told, take the study information with weight "71.0", mark the study changed, save, and then check for exactly one "data saved" message. The step should be written once and named, so that both tests read as the scenario they describe. The behaviour being checked should stay the same, and future tests should be able to reuse the step.

In the fixture, `AStudyIsFiledPrintedAndStoredAgainUnderItsOwnPati…` (the BeforeALaterSave case, after `corrected()`) and `PatientInformationWhileThePatientsCannotBeReadIsT…` each inline the same sequence. Each clears `told_[kOurs]` and calls `Act(kOurs, {}, …)` with a lambda that calls `TakeStudyInformation(GetHeightString(), "71.0", GetReferringPhysician())`, then `SetStudyChanged(TRUE)`, then `SaveStudy()`. Each then asserts one message equal to `FormatResourceString(CMervaneDoc::kDataSavedText)`. The two copies are identical, so any change to what "correcting the weight" means would have to be made twice.

I'll move this into a protected fixture member, `WeCorrectTheWeightAndSave()`, placed next to the other user-action helpers and given a one-line comment. Each test calls it instead. There is one subtlety. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, so a failed size check no longer stops the caller. The second test would go on to check `Patients()` and `StudiesOfThePatient()`. That only adds extra failures after a real one; passing runs behave the same. I accept it, since the follow-up checks don't index into `told_` in a way that would crash. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that adds noise for little gain.

No new test is needed. Both tests must still pass with the same expectations. I want the helper to keep the exact lambda, the "71.0" value and the saved-text comparison, so the checks stay the same.